The customer display code still reaches the per-login settings through the cryptic `DM_CS` data-module global and its `dm_cs.h` header. Other code is moving to plainer names: `Tdl` becomes `LoginWindow` and `TGGBD` becomes `ColumnLayoutDialog`. The display code should use the renamed session object so it stays consistent and keeps compiling. Display behaviour must not change.

Today `ShowOnCustomerDisplay(int type, double amount)` returns false when there is no `DM_CS`, or when its `DisplayModel` or `DisplayPort` is empty. If the port is the literal "COM1" or "COM2", it refreshes `DisplayPortNumber` from `DisplayPortNumberOf`. It then hands off to the overload that takes an explicit model and port number. The session object now goes by `currentSession`, declared in `session.h`. So I swap the include and every reference, and keep the same fields and the same null check. I am not adding a compatibility alias. A clean rename is what the other callers get, including the device ports lookup and the login and column layout tests. A leftover alias would leave two names for one object.

The edge cases stay as they are. A missing session means no output. A port other than COM1 or COM2 means the stored port number is left alone. The explicit overload never touches the session's port number. The customer display tests only need the same mechanical rename. They should go on checking that `DisplayPortNumber` is updated after a COM port send, that it stays 1 when the explicit overload is used, and that empty settings send nothing.